The test suite has accumulated many small, overlapping cases: separate tests for a guard's comma-then-dot behaviour, for per-application user settings, for list fallback helpers, and for document and template-loading details. Each adds setup and maintenance without adding much confidence. I want the suite trimmed. Checks that matter should be folded into neighbouring tests that already build the same fixtures, and tests that only re-pin thin helpers should go. The behaviour that remains covered should stay just as clear.

In this file, `CommaIsForcedAndRestoredDotIsNeverTouched` builds its own `DecimalSeparatorGuard`. It forces a `FakeLocale(0x0407, ",")` and expects the sets "407:." then "407:,". It then checks that a dot locale is left alone. The test just before it, `LcidsAndNumbersFromTheEnvironment`, already holds a guard `g` and calls `Restore` just before resetting the default locale. `UserSettings.StoresPerApplication` points `QSettings` at a `QTemporaryDir` and round-trips `SaveSetting`/`GetSetting` for two application names. It is the only reason for the `UserSettings.h` and `QSettings` includes.

I will keep the dot-is-never-touched assertion and move it to the end of the locale test. There it reuses `g`, forces and restores a default-constructed `FakeLocale`, and expects `dot.sets` to be empty. The comma case is exercised at start-up, so I drop its standalone check here, but I still need to confirm a start-up test really covers it. Two things need checking. First, that the default `FakeLocale` separator is ".". Second, that the guard tolerates a second `Force` after `Restore`; that reuse is the edge case the assertion depends on. A comment will note why only the dot case is left. I will drop the settings test and its two includes. I also need to see whether `QTemporaryDir` is still used elsewhere in this file.

The same pruning applies in the sibling test files. The `ListHelpers` test and its include go. The `CopySavedToData` and band-text tests give way to a smaller `FindChannelIndex` check inside the fixture. The raw-template loading checks move into `TemplatesByBandKind`. The default-channel checks join the missing-template test, which now expects three `reShowGrid` calls.